Applying a typed parameter edit, and deciding which analysis results it invalidates, currently happens inside the analysis-window view helpers and the container form. That logic belongs with the experiment, so that every caller gets the same checks and the same result invalidation. The view layer should only map a grid column to the parameter field it edits. The analysis-window tests need to keep checking the same messages and the same changes.

Right now ApplyParameterEdit in the view helpers takes a grid column. For Value, Minimum and Maximum it skips a text that equals the FormatNumber3 display, then range-checks the number and sets it. For Fixed and CIAnalysis it sets the flag only when it differs, and any other column returns false. The form then calls InvalidateResults and, for the initial unit, ClearAnalyzedFlags. I am moving the apply step into the experiment code, keyed by a TParameterField, and adding an EditParameter entry point that also marks what lost its result. The view keeps only ParameterFieldOfColumn, which returns nullopt for columns that cannot be typed into.

The test still covers every column, including ones that have no field. When the field is empty, the case must produce no message and no change, the same as the old default branch. So I write the call as field && ApplyParameterEdit(...). The test file now needs optional and experiment/Experiment.h, because TParameterField and ApplyParameterEdit are declared there.